A long report that reads through the whole ledger leaves the program holding every page of the database file in memory. The connection is always opened with a memory map, so one big report inflates the program's resident memory. Reports should be able to read without keeping the file mapped, and the ledger grid should keep its faster mapped reads the rest of the time.

Right now openDatabase runs a fixed list of pragmas. The list raises cache_size and sets mmap_size to 268435456. The map helps the ledger grid query, which jumps through one user's rows scattered across a large ledger. A long report walks the whole file, though, and through the map every page it touches stays resident in the process. Dropping the map for everyone would slow the grid. So I want a scoped RAII guard, store::UnmappedReads, that sets mmap_size to 0 while it lives and puts the map back when it ends.

Guards can nest, so I keep a counter and switch only on the first construction and the last destruction. openDatabase has to honour the counter too: a reopen while a guard lives should come up unmapped. That means moving the mmap pragma out of the fixed list. If the pragma fails inside the guard, I ignore it, because reads stay correct, only slower or larger. Changing mmap_size while a query is being walked is probably unwise, so the header should say guards are made and ended only between queries. The report code still needs a look to place the guard around long reads. Tests should check that rows read in windows keep query order and that a deleted record reads as empty.